In a short window, the face-detection tutorial screen runs out of space. The face circle always takes 90% of the width. The legend rows below it then get squeezed, or crowded out, before the "Got it" button. The circle, both legend rows and the button should each keep their own place and stay on screen at any height the window allows. The circle should stay full-width whenever there is room.

Today viewDidLayoutSubviews sizes the circle first as 0.9 of the width, places it 8 from the top and pins the button 8 above the bottom. It then gives the legend whatever is left, clamped by std::min(wanted, room). In a short window room falls below the legend's wanted height, so its rows shrink under their minimum. The circle itself can even reach past the button, because nothing limits it by height. The circle is the only element that can give up space without losing meaning, so I will let it yield.

I need to reorder the code so that the button and the legend's wanted height are known first. Then I work out how much vertical space remains for the circle: from the button's top down, less the gaps and the legend. The side is the smaller of 0.9·width and that room, floored at 0. The corner radius and legendTop then follow from the new side, and the final min against room stays as a safeguard.

A test should resize across minimum, a middle height and the default height. For each, it should check four things: every part lies within the view, no two parts overlap, each legend row is at least its minimumSizeHint, and the circle is full-width only where that fits.